The Brackenholt Config main window is meant to have a fixed size, but on Windows it still shows a sizing border. Under Wine the window manager offers to resize it. The window should present as non-resizable with a thin frame, so users cannot drag it into a broken layout.

frmMain builds its top-level window with Qt::Window plus CustomizeWindowHint, a title bar, a system menu, and minimize and close buttons. The fixed size is probably set elsewhere in the constructor. On Windows a fixed size by itself does not remove the thick resizing frame. Under Wine the resulting X window apparently gets no minimum or maximum size hints, so the window manager treats it as resizable. The cause is the window style, not the geometry.

Qt already has a flag for this case, Qt::MSWindowsFixedSizeDialogHint, which gives a fixed-size window the thin dialog frame. I'd rather OR it into the existing flag set than try to stop resizing in code. It is ignored on other platforms, so Linux and macOS behaviour should stay the same. I'll leave a comment explaining why it is there. A test could check that windowFlags() includes the hint, but the real visual check is manual on Windows and Wine.